The selection query on the image processor is still called GetReSel, with parameters named fsX1 and polySel. The name says nothing, and the header comment does not say that the bounds exclude the right and bottom edge or when it returns false. The clipboard DIB header and the BMP file header are also written by two separate byte-packing helpers. One turns DPI into pixels per metre by truncating, and the other rounds and clamps. The query needs a descriptive name and a documented contract, and both outputs should share one header writer so they cannot drift apart again.

Today `GetReSel` fills seven out-parameters. It starts from the whole attached bitmap (0,0 to Width, Height). It returns false when there is no view or nothing is selected. When a non-empty mask exists, it narrows the bounds to `mask->X1..X2+1` and `Y1..Y2+1`. So the right and bottom bounds are exclusive in both cases, and the polygon outputs always stay null and zero. Nothing in the name says any of this. I am renaming it `SelectionArea`, with `selX1`…`selY2`, `polygon` and `polygonCount`, and I am writing the exclusive-edge and false-without-selection rules into the header comment. The body logic stays as it is. Only the identifiers change.

Because the method is virtual, renaming it silently breaks any subclass that overrides `GetReSel`. That override would stop overriding and just become a dead extra method. I need to search the project for overrides and other callers. Here the callers are `BeginImageProcessing` and `SelCutToClip`, and in `SelCutToClip` the local `fs*` variables feed `part.Allocate`, `CopyRectTo` and `FillRect`. I am renaming those locals so the call sites read the same way as the signature.

The second problem is in `BuildDIB`. It packs a 40-byte BITMAPINFOHEADER with a local `PutLE` template and computes pixels per metre as `static_cast<int32_t>(dpi * 39.3700787)`. That truncates and has no bound. The BMP saver writes the same structure with its own `Put16`/`Put32` helpers, and there it rounds with `nearbyint` and clamps to the non-negative signed 32-bit range. So the same image at the same DPI can carry different resolution values depending on whether it went to the clipboard or to a file. I could patch the clipboard formula to match by hand, but that leaves two copies that can drift again. Instead I am moving the structure into one shared header, with a field struct and a single write function, and both sites fill the struct and call it. I am using a common byte writer for the palette and row bytes as well, so the local `PutLE` can go.

For the DIB I set only width, height, bits per pixel, image size, DPI and colours used. The header size, planes and compression therefore rely on the struct's defaults. I need to confirm those defaults are 40, 1 and BI_RGB, because the BMP saver overrides header size and compression explicitly and so would not catch a wrong default. Height stays positive for bottom-up rows. The palette entries are still written as b, g, r, 0. Each row is still `dataBytes` of pixel data followed by `rowBytes - dataBytes` zero bytes, written from `h - 1` down to 0. The reserve size stays the same.

One thing does change on purpose. The clipboard pixels-per-metre value will come from the shared writer, probably the rounded and clamped form, instead of truncation. For common DPIs this can move the value by one, and for absurd DPIs it no longer overflows.

Tests should pin down the whole DIB byte layout for a 1-bit, an 8-bit and a 24-bit image with an odd width, so that row padding is exercised. They should check the 40-byte header fields, including header size 40 and compression 0, and that the pixels-per-metre value matches what `SaveBMP` writes for the same DPI. For the selection query, they should check the whole-image bounds when there is no mask, the exclusive `X2+1`/`Y2+1` bounds when there is a mask, and the false result when the view has no selection.